A report that another program is saving at the moment it is opened can be read half-written and counted as if it were whole. The look at the file's size and times after the read misses a write that was already under way at the open, or one that falls within a tick of a coarse file-system clock. Small reports are even trusted as whole from a single read alone. I want any report changed shortly before it is opened to be checked again before its figures are given. If the two readings disagree, the run should say the report changed instead of showing figures no version of the file ever had.

Today `report_reading` carries `whole_in_one_read`, set when a read found the report's end, and it means no later look is needed. The piece tests expect it true for the empty and small reports and false once a report reaches a piece or changes. The batch tests require every small report to come whole in one read. For every other report, the size and times looked at after the read decide between `whole` and `changed`. That check only catches changes that leave a mark between the open and the look.

The cause is that neither check sees a write already in progress at the open. A writer saving in place in pieces may have stamped its times just before the open and still be writing. On a file system that stamps whole seconds, a write within the same second leaves the times unchanged. The one-read shortcut is the weakest case, because it trusts end-of-file as proof of wholeness. So I am dropping `whole_in_one_read` altogether, along with the test expectations and comments that lean on it.

I considered reading every report twice, but that doubles the work for the large majority of files that have sat untouched for a long time. Instead `may_be_mid_write` looks at the opened report's modification and change times against the time of the open. Only a recent change calls for a second reading after a pause, `time_before_reading_again`. The pause gives a writer still at work time to move on and show up in the look. `confirmed` then keeps the first reading only if the second agrees. It judges agreement on the figures and also on a `digest` of the bytes, because two torn versions can easily yield the same counts. The digest is computed only for reports that may be mid-write, and stays 0 for the rest.

The edge cases the window must get right come from the test table. The normal window is two seconds, and I want that bound pinned exactly: a change one nanosecond inside two seconds triggers a second reading, and one exactly two seconds before does not. The change time counts as well as the modification time, so a file written long ago whose details changed a moment ago is read again. A stamp after the open, from another clock, is suspect too. Where both stamps are whole seconds, the window is wider, taking in three seconds before the open's second but not five. If the modification time carries a fraction, the file system is not coarse, and the normal window applies even though the change time is whole.

For `confirmed`, the test should pin that matching figures stay `whole` and differing figures become `changed`. A second reading that saw a change makes the result changed, and so does a first reading that was already changed. A failed second reading wins, with its reason carried over. The size stays the size from the first reading, and outside failure the counts are the first reading's.

Other parts must follow. `opened_report` probably needs the time of the open next to the version, since the test builds one from a handle, a version and that time. Each platform needs a clock in nanoseconds from 1970; Windows converts from its 1601 ticks. Batched and chunked reading need a look too, so that their reports pass through the same second reading as the single-piece path.